An install that opens an asset for editing, then dies or cannot take its work back (a full disk), leaves an editing copy behind. Today the restart's take-back picks that copy by asset alone. If the user has since opened the same asset for editing, the restart may revert or move the user's own work. The daemon should record exactly which editing copy an install made. It should forget that record once the copy is committed, reverted or handed to the user. A restart should then take back only that copy, and never a copy made since.

Today OpenAsset handles every nonzero edit flag the same way: it calls context.editor.BeginEdit. The daemon never marks a copy as an install's. The names in pp::kTakeBackGroup come from the tool, which writes them before the install opens the asset. FinishTakeBacks reads each one with GetNamedTagAsKUID. If the record is in the editing folder, it reverts it. Otherwise it keeps the leftover copy in the backups. A name keyed only by KUID cannot tell the install's copy from one the user opens later. That gap is how a user's edit can be taken back on the next start.

I want the daemon to do the naming itself, because only the daemon sees the moment the copy comes into being. An install opens with edit == pp::kOpenToInstall, which gets its own path. It refuses if the asset's record is already in AssetEditor::kEditingFolder, because the user's copy is never the install's. It then makes the copy and stats its folder through LookAt. The name it writes is the KUID with the value "device inode". A folder's device and inode pair survives renames of the record but differs for any copy made after this one is gone. That is why I key on it rather than on the path, which the next edit reuses. If the copy cannot be named, because the stat fails or the settings write is refused, I revert it and fail the open. That copy holds only the installed version, so nothing is lost, and a copy that no start would ever take back is worse.

The settings group is read, changed and written back as a whole, so two requests racing would lose a name. I serialise every write under one mutex. The install holds it from its look at the record through BeginEdit and the naming, so no user edit can slip between them. A plain edit holds it while it drops the name and then calls BeginEdit. From that point the copy is the user's. If the drop fails, the edit is refused, since a start would still take the copy back.

Commit and revert drop the name once they succeed, through DropTakeBackAfter. A name that cannot be dropped there is only a warning on the response, not a failure. The work itself passed. A stale name is harmless because that copy is gone, and the start forgets a name whose copy no longer matches. The header says the install path should drop it too. Where an install finishes through another handler, that call still needs wiring and a look.

The daemon start has to change to match. FinishTakeBacks will parse each entry with ReadTakeBack, which I expose from here so the format lives in one place. The sscanf checks for a trailing character and insists on exactly two numbers. An older entry holding only a KUID then reads as naming no copy and is logged and skipped, not acted on. A copy whose folder is missing or has a different inode is forgotten. Only a failed take-back stays named for the next start.

Tests belong in the full-disk suite, which needs a Restart that reopens the store over the same UserData and can fail the settings commit. I want to pin down four cases. First, an install killed midway is taken back into the backups on restart. Second, after an install's copy is reverted and the user edits, a restart leaves the user's copy alone. Third, an install against an asset already open for editing fails. Fourth, when the settings write fails at install open, no copy stays behind.